The program's name "qiv" is typed out by hand in many messages and checks. Examples are backtick-quoted names in the remote and address errors, the "qiv" label that remote-name derivation skips, and the discovery and key messages. The name should live in one place so that every text naming the program or quoting a value agrees and stays consistent if the name ever changes.

In this file, address_error wraps the address, and the address of the same server, in literal backticks. find_remote does the same for the unknown remote name. derive_remote_name skips a leading "qiv" label when the host has at least three labels, which the comparison `labels[0] == "qiv"` hardcodes. The project already has framed() for quoting values, and a program_name() declared next to it. I want program_name() to become a constexpr function that returns "qiv", so one definition is the source for every text and check. The remote errors should use framed() instead of hand-built backticks. That keeps their quoting consistent with other messages, though framed may render a value differently from plain backticks, so the wording should probably be checked.

The same sweep reaches other places. These are the discovery path and its "not a qiv server" message, the key-from-stdin message, the work folder prefix and release executable name in the upgrader, the reinstall hint, and the tool lookup's command prefix. Tests should pin down the exact message text for an invalid address, with and without a same-server note, and for an unknown remote. They should also check that an address like qiv.example.com still derives the remote name "example".